The history reset command commits after every document line. On large documents that per-line commit overhead makes the run slow. I want lines written in groups with one commit per group, with a group's size bounded by a line count and by elapsed work time. Grouping must not change the end result. A failure anywhere must leave the history exactly as one transaction per line would have: earlier lines written, the failing pair keeping its old row, and the progress bar and messages behaving as they do now.

Today each qualifying line runs its pair of work statements (two `work.run` per line, which is why the failing line is `failOnRun / 2`). The run then commits and only afterwards calls `scan.next`. So a pair with three lines produces three commits, and the exact-sequence test expects "commit" before "scan.next". That per-line transaction is the cost I want to remove. I will let the reset take commit limits (a maximum number of lines and a maximum work time), with the clock passed in so tests can control it. A group ends when either limit is reached or when the scan reports its end. That is why a single-line run now logs "scan.next" before "commit": the group is closed only once the scan is known to be exhausted. The three-line date-order case becomes one commit, since all three fit in one group.

The hard part is failure. If a statement fails midway through a group, rolling back would also discard the group's earlier lines, which per-line commits would have kept. Savepoints could avoid that, but I would rather not depend on them across both access modes. Instead, after a successful rollback I replay the group's earlier lines and commit them, then stop at the failing line as before. That costs two extra `work.run` for each earlier line in the group. If the rollback itself fails, nothing can be trusted, so there is no replay and the run just ends. The failure test therefore adds `2 * failedLine` runs only when `failRollback` is false. It still checks that the bar stops at `failedLine + 1`, that two history rows remain, and that T1 keeps its old row.

Beyond this file, the doubles and the Firebird end-to-end tests need cases that fail at every position within a group and compare the resulting history against the per-line outcome. They also need to confirm that unpriced lines don't count toward or break a group.